If the editor crashes or is killed while a document has unsaved changes, that work is lost. The editor should keep unsaved work aside. The next time it starts, it should offer that work back, so a crash doesn't cost the user everything since their last save.

Today the main window holds the document controller and the render scheduler, and nothing keeps a copy of a modified document anywhere. OpenFile and SaveFile are the only ways a document reaches disk. I want the window to own an autosave helper as a Qt child. It reads modified(), the path, and a save callback from the document, and document_->historyChanged nudges it. When the window is destroyed, the child removes its own file, so a clean exit leaves nothing behind. The header needs only a forward declaration and the raw child pointer.

Recovery also has to go through the window. A recovered file should open like any other, then pose as the original document, still modified. So RecoverFile calls OpenFile, then the controller's MarkRecovered with the original path. It then saves its own autosave copy before the old one is dropped. The recovery offer is queued until after construction.

Tests should pin down a few things. Nothing is written while the document is clean. Edits land in the file byte for byte. A second editor running at the same time is not offered this editor's copy. A crashed copy whose lock belongs to a gone process is offered.